Reading an FBI file on Windows is weaker than on Unix. On Unix the file is opened once, checked to be a regular file, read and stamped from that same open file. On Windows the check, the read and the stamp are separate looks at the path, so the stamp can describe a different file than the bytes read, and its time is only as precise as milliseconds. Reading FBI files should behave the same on every platform: only regular files, one consistent stamp of what was actually read, and the same errors as today.

Today readFbiFile carries its own file reading. Under Q_OS_UNIX it opens with O_NONBLOCK so a pipe cannot hang the open, fstats the descriptor, refuses anything not S_ISREG, reads up to MaxReadBytes in a loop that retries on EINTR, and counts the read as whole only when nothing failed and the byte count equals st_size. The stamp then comes from that same stat. Everywhere else it asks QFileInfo whether the path is a file, opens it with QFile, reads MaxReadBytes, and only after the read builds the stamp with FileStamp::ofBytes(path, bytes). That overload stats the path again, so a file replaced between the read and the stamp gets a stamp whose size and time describe the new file, not the bytes we hold. On Windows the time also came from QFileInfo::lastModified in milliseconds.

The diff in precision is bound to FileStamp, which is changing too: diskStateOf on Windows now uses GetFileAttributesExW, rejects directories and devices, and turns the 100 ns file time into nanoseconds through fromWindowsFileTime. matchesDisk compares against that, so whatever stamps a read must record the time the same way, or every file reads as changed. Keeping a second reader here would mean repeating the Windows handle work in this file. Instead I move reading into a shared readFileBytes(path, MaxReadBytes) that returns the bytes, whether they are whole, an error of CannotOpen or ReadFailed, and a stamp built with the new ofBytes(size, modified, bytes) from what the open file reported. The old stat-based overload and its forward declaration of struct stat go away, and so do the Unix headers and QFile/QFileInfo here.

readFbiFile then keeps only its own rules. CannotOpen becomes FbiReadResult::Error::CannotOpen at once, including an empty path, which the shared reader must treat as cannot open. Otherwise the scanner gets the bytes, the mode from kindOfPath and the whole flag, and a read failure becomes ReadFailed only when the scanner reported no error of its own, as before. I assign the stamp without checking whole, so the shared reader has to leave it invalid when the read is short or failed; the old code set a stamp only for a whole read, and that must stay true.

Tests should pin that a regular file yields a valid stamp that matchesDisk right after, that a file larger than MaxReadBytes or a short read yields no valid stamp, that a folder (and on Windows a device name such as NUL) gives CannotOpen, and that a scanner error is not overwritten by ReadFailed. fromWindowsFileTime deserves a check that the 1601 epoch offset lands on 1970 as zero.